Resuming a job at an earlier line can leave the machine in the wrong state. The entry always ends in G1 from its descent. A resumed line with axis words and no motion word can therefore feed where the job rapid-moved, or the reverse. Where the program had set no feed or spindle speed yet, the descent's F300 and any speed stay active. Resuming should leave the machine in the motion mode, feed and spindle speed the resumed lines actually depend on. Where that mode cannot be selected without moving or probing, or cannot be known, the resume should be refused with a clear message.

Today the earlier-line entry positions the tool, restores the spindle and coolant, and descends with a G1 at F300. When the program had already set a feed, it then repeats that feed as "G1 F450.000". When it had not, the sequence simply ends after the descent. In both cases G1 stays selected whatever motion the job was in. At line 4 of the modes test, the descent's F300 also stays active. The spindle speed is never cleared either, although the program has not set one yet.

The fix is to work out which motion the first resumed line relies on. I scan backwards from the resume line for the last motion word. If the resume line names its own motion, as line 4 does with G2, nothing needs restoring and the descent's G1 with the feed is fine. If the word is G0, G1 or G80, I can leave it selected by its word, so the closing command becomes "G0 F450.000", "G80 F450.000" and so on. If the word is G2, G3 or G38.x, I refuse: GRBL only selects those modes by moving or probing. The refusal text names the mode and whether it is an arc or a probe. Replaying such a move from the entry point would cut somewhere the job never cut.

When no line before the resume line selects a motion, the job ran in the motion it started in. That is only known when no line up to the saved line selects one either. In that case the machine's "motion" in modalBefore at the save is still the starting mode, so I use it. When a later line, before the save, does select one, the report reflects that line and not the start. There I refuse with "the motion mode the job started in, which is not in the program". At the saved line itself, the report's motion is authoritative. If modalBefore has no motion at all, I refuse, because the checkpoint does not record it.

Feed and spindle speed need the same care when the program has not set them by the resume line. For speed, an "S0" after positioning does it. For feed there is no plain way to unset it in GRBL. Entering G93 and returning to G94 does clear it, because in inverse time the F word applies only to its own block. So the unset-feed tail becomes "G0", "G93", "G94". The fake controller has to model this correctly: when a block is in inverse time, its stored feed must become zero rather than keep the block's F. I also want the fake to expose a parser-state report, so tests can check the modal state directly.

Other expectations shift with this. The inch-job entry gains the S0 and the G0/G93/G94 tail where no feed was set, and the machine-coordinate-move entry gains the tail. The inch job at line 5 gains S0 as well, since its spindle speed is not set yet.

The new test should run one program through a table of cases. One case is a line naming its own G2; another is a line continuing a G2, which is refused. It also needs a line after a G0, where the motion is G0, and a line after a G1. At the saved line, the case should use each reported mode: G0, G80, G3, G38.2, and a missing motion. Every refusal case must also assert that nothing was sent to the controller. Two more programs cover the starting-motion rules, one where it is unknowable and one where the save's report supplies it.